The reader's typography settings are defined twice. The native side hard-codes its own defaults, numeric ranges and choices, and the reflow web page keeps its own copy. The two can drift apart without anyone noticing. The defaults, ranges and allowed choices should come from one shared definition, so both sides always clamp and fall back the same way.

Today the header comment in ReflowTypography spells out the default values for all seven settings. The implementation keeps a private kRanges table of numeric bounds and hard-codes the face and alignment choices and the indent flag. Nothing ties any of this to what the reflow page's typographyValues does, so a change on one side quietly breaks the other. I want ReflowTypography to read the keys, fallbacks, ranges and "one other value" choices from a contract derived from web/reflow/contract.json, which the page also reads. defaults() and normalized() then iterate that contract instead of listing entries by hand.

In the header I drop the literal numbers from the comment, because they would go stale. Instead I point at contract.json and note that service.js mirrors normalized(). The behaviour should stay the same: a choice is its other value or else its default, a Bool-typed switch is taken as given, and non-finite or non-number values fall back. A test should pin the default map and the clamping at both bounds, and check that the native and page results agree on the same inputs.